The continuation lines of the brace-initialized JSON objects in objectJson and MessageJsonLine are misaligned. They still sit at a shallower indent than the opening brace, so they no longer line up under the first element. Please re-align them so the initializer lists read cleanly and a formatter run produces no churn. Behaviour and output must stay exactly the same.

In objectJson the ordered_json initializer begins on the line with "nlohmann::ordered_json j = {{"id", ...}". The following pairs ("parentID", "type", "name", "ident", "location", "children") are indented less deeply than that first element. MessageJsonLine has the same problem: its "message", "name" and "data" pairs fall short of the column of the "sender" pair. This looks like what happens when a type name grows longer, probably the switch to the fully qualified nlohmann::ordered_json, and the wrapped lines are not re-indented to match. A formatter that aligns arguments after an open bracket would want them moved to the column of the first inner brace.

The fix is whitespace only. I shift each continuation line right so it starts directly beneath the first "{{" element. I leave every key, value and order untouched, because ordered_json preserves insertion order and the emitted JSON must not change. I could instead break after the opening brace and use a fixed indent, but matching the existing first-element alignment keeps the style consistent with what a formatter produces here. No test should change. The existing output checks for these functions should still pass unchanged, which confirms the edit is purely cosmetic.